The kernel choice is made only once, but it currently depends on whether tests have switched the lanes off at that moment. If a test disables lanes before the first choice, baseline kernels stay in use for the rest of the process, even after lanes are allowed again. The choice should reflect what the processor actually supports.

Right now `choose()` asks `lanes::avx2()` and `lanes::avx2_fma()` which lane kernels are available. Both of those return false while the test switch `allowed` is off. The result is decided once, probably cached on first use, so whatever the switch happens to say at that moment is fixed for good. If a test turns lanes off and the first draw happens during that test, every later caller stays on libm, even after the switch is set back to true. That contradicts the header's promise that true "restores the processor's choice".

I'm adding `processor_avx2()` and `processor_avx2_fma()` to the lanes header and its source file. They read `features()` alone and ignore `allowed`. `choose()` then switches to these for the early return, for the fused sin/cos check, and for skipping the fused exponential. I'm keeping `avx2()` unchanged for callers at draw time, so the test switch still sends those calls to the baseline kernels. A test should turn lanes off, trigger the first choice, turn them back on, and then confirm that the lane kernels are used on AVX2 hardware.